While a long live recording is selected, each window tick appends the new events to the shared row list, but growing that list can move every earlier row. With a million events that means occasional full copies, and the promise that earlier rows stay in place does not hold. Appending should never move existing rows.

MidiEventRows shares one std::vector<MidiEvent> between copies, and each copy sees the rows up to its own count. When appending finds that the list's size still equals count, it grows the shared list in place. On a vector, that growth reallocates once capacity runs out. Every row already there is then moved, which costs a full copy of up to a million rows on some ticks. Any reference taken through operator[] also dangles, even though the class comment says earlier rows stay put.

I will switch the storage to a std::deque, because push_back on a deque leaves existing elements where they are. That means the raw-pointer begin() and end() must go, since deque storage is not contiguous. I will rewrite the copy fallback in appending to copy by index, and have forRecording move the rows into a deque. Callers that iterate MidiEventRows with range-for or begin() probably need a look. A benchmark should tick a million-row selection growing by 16 per tick. It should compare appending with rebuilding, and check that the row count ends up matching.